The stream gap detector misses a source that keeps losing data. When a source cannot keep up and drops part of every second for a long stretch, little or none of the loss gets reported. The detector should count such sustained loss window by window and still count single losses once. It must also stay quiet on jitter, clock drift, late bursts and stalls. The tests should cover a source losing 40 % of every second for twenty seconds, with the total found within a few milliseconds. This matters because steady loss is exactly the failure users need to see.

Right now `judge` takes the floors of the last window's two halves and of the window before. It declares a loss when the last window's low rises above the earlier low by more than a tolerance. That tolerance is the larger of `m_least_tolerance` and one and a half times the spread (high minus low) of slot floors, taken over the last window or the older half of the window before. It also refuses to judge when the halves disagree in either direction: `newer.low - older.low > tolerance` or `older.low - newer.low > tolerance`.

Both parts work against a source that keeps losing. Each loss lifts the floor, so the floors climb through the window and the spread grows with the loss itself. The tolerance then swallows the rise it is meant to measure. And once the newer half sits above the older half by more than the tolerance, the "halves agree" check returns 0. The cause is that spread treats rises as noise. Scheduling makes slot floors fall back as well as rise, but a loss, or a source falling further behind, only lifts them.

So I want `floors` to measure only falls: the most a floor dropped below an earlier, higher one, with the slots walked oldest first. Slot 0 is the newest, so the loop runs from `from + count` down. The unsigned `i-- > from` form keeps it from wrapping when `from` is 0. Empty slots are skipped, and the first seen slot seeds both `low` and the running highest. `Range::high` gives way to `drop`. A one-sided drop is smaller than a spread, so I widen the factor from 3/2 to 2. The newer-above-older check goes away, because that is what a continuing loss looks like. The older-above-newer check stays, since a floor still coming down is a backlog being caught up with. The header comment describing the tolerance must be rewritten to match.

The tests should add a steady-loss delivery: 400 ms of every second for twenty seconds, expecting 8000. The existing steady, jittery, slow-source and late-burst cases must still find nothing. The loss amounts in the small-loss and under-jitter cases probably need revisiting so they clear the tolerance. `set_rate` should get its least tolerance, 20 ms, passed explicitly.